When the answer to changing a tinted item on a sale is lost, the item is checked afterwards only by its quantity and unit value. A change of colour alone at the same price therefore can never be confirmed or ruled out. The operator is told the outcome is unknown, and nothing can be sent again, so the sale is stuck. Such a change should be checked by everything it sets, including colour, colour name and percentage. A confirm that changes nothing should send nothing and say so. An outcome that stays unknown should be settled at the next confirm rather than blocking for good.

Today `TintometriaGravar` handles a lost answer in mode "A" in one way. It reads the sale's line back with a plain SELECT of SAIDPRODQUANT and SAIDPRODVALUN from SAIDA_PROD and compares those to what it sent. When the line already held those values before the write, as with another colour at the same price, nothing can tell the two apart. The outcome stays unknown, and later confirms only repeat "ainda não é conhecido" without sending. The gap is that the colour, its name and the percentage are written by the procedure but never read back.

The obvious fix would be to widen that SELECT, but the colour is not on the sale's line. The item's own procedure is what returns COR, NOME_COR and PERCOR. So the read-back has to have two halves. The line half is still checked through the project's line-checking helper. The item half is read through `TintometriaItemBase` for the company, order and item, and compared with the colour, name and percentage that were sent. I keep the line check first, so a line that doesn't hold the write short-circuits before the item procedure is called.

A related detail is the unit value. It was rounded locally, sent unrounded, and compared rounded. I want the value sent and the value compared to be the same figure, rounded as the column stores it, so I compute it once and pass that to VAL. Also, with every written field known, I can tell when a confirm would change nothing at all. In that case nothing should be sent, and the operator should see "Nada foi alterado no item."

When the item procedure itself fails during the read-back, the outcome is genuinely unknown. Rather than leaving it as a dead end, it should sit as a pending entry on the sale. Then `Db::HaPendente` for that sale is true. The next Confirmar reads the item again, finds the same change written, reports "A resposta do servidor se perdeu", sends nothing further, and clears the pending entry.

For the tests I drop the hand-scripted SELECT reply. It only mimicked the old query and would have to grow a second fake for the colour. Instead I back them with a server model: a SAIDA_PROD line for item 2 of sale 15 with 2 cans at 47.75, and an ITEM_TINTA row with A12B, AZUL CEU and 90. The writing procedure alters both, and the item procedure answers from that state. An optional counter makes the item procedure fail a set number of times once a write has been sent. This way the read-back sees what a committed or dropped write really leaves. The product-composition tests probably move to the same kind of model, so the helpers should stay general.

The tests should pin down three cases. A colour change to A13 that committed is told as lost-but-written and marks the item included. The same change dropped says "não foi gravado" and leaves A12B. A confirm with A12B sends no write. I also want to check that the consumption list was asked for percentage 90, since 95,50 over 2 cans is what makes 47,75 the unchanged unit value. In each case nothing should stay pending on the sale. A separate test covers the unknown-then-settled path: one item-procedure failure after the lost write, then a second Confirmar that settles it with exactly one write sent.